On Linux, the help link sends users to a third-party Debian package page for mplayer. That page says nothing about lame or ffmpeg, finding the markers, the setup dialog or recording live radio. The help should instead open the program's own help page, which is installed with it. It should be able to jump straight to the part for a given tool, so that each missing-tool message can point to the right section.

Right now HelpPageUrl on Linux returns a fixed web address for the Debian mplayer package. It takes no argument, so callers cannot point at a part of the page. I want it to return a file:// address to the installed help.html. That means finding the file first. I'll add InstalledFile, which looks under the executable's folder, then the folder above it, then /usr/local/ and /usr/. That order covers running from /usr/bin and from a build tree's subfolders. The same lookup will also serve the window icon. When the file is found nowhere, I fall back to /usr/share/doc/airtrove/help.html, the path the Debian package installs it at, so the link is still sensible.

The path must be percent-encoded, or a space or a non-ASCII byte in a build-tree path breaks the URL. I'll keep unreserved characters and '/', and encode everything else byte by byte with uppercase hex. The section is appended after '#' only when it is non-empty, and the header gives it a default. The Windows build keeps MPlayer's download page and only gains the unused parameter. Its InstalledFile checks just the first two folders, with backslashes. A test should check the file:// prefix, encoding of awkward characters and the fragment.